The round-trip tests for raw scanner line formats are circular. The simulated scanner packs its lines using the host tool's own segment layout, pixel trim and raw line format, which are the same tables the tool uses to decode them. A mistake in one of those tables would appear on both sides and cancel out, so the tests would still pass. I want the simulator to describe its sensor chips, dummy cells and line packing from its own independent tables. The tests should then check that the host's decoding recovers exactly what that independent description sends, for every sensor type, resolution and side mode.

Today the 8-bit round-trip test builds a CSegmentLayout for the sensor type and resolution. It hands that layout to CRawLinePacker::PackInterleaved8 and then to CLineDeinterleaver. The 12-bit test works the same way with CPixelTrim: it drives CRawLinePacker::InsertDummies, and CRawLineFormat drives CRawLinePacker::PackLine as well as Unpack. The packer and the decoder therefore read one source of truth. If a segment order, valid count or trim offset were wrong, packing and decoding would share the error and the planted pixels would still come back intact. The test proves the code is self-consistent, not that it is correct against the sensor.

The fix is to have the simulator own its view of the hardware. The packer now takes CSimSensorSegments for chip interleaving, CSimDummyCells for dummy placement and CSimLineFormat for byte packing. CSimPageGenerator switches to these as well. It computes its valid count from CSimSensorSegments::ImageCells or CSimDummyCells::ImageCells. It reads Bits() from its format, and it passes a plain pixel-order boolean where it used to pass CRawLineFormat's order constant. In the test file, the host side keeps the scan types, and CRawLineFormat::BytesPerLine also sizes the 8-bit buffer: CSegmentLayout::For feeds the deinterleaver, and CRawLineFormat and CPixelTrim feed unpacking and trimming. I considered keeping CPixelTrim in InsertDummies and swapping only the segment layout. That would leave the 12-bit path circular, so every table the sender uses has to come from the simulator.

In the 8-bit test, the width now comes from CSimSensorSegments::Cells(sensor.Front()). The front and back planted lengths come from ImageCells of each side, and the buffer size still comes from CRawLineFormat::BytesPerLine. This means the host's byte count is trusted to size what the simulator writes into. If the two disagreed, PackInterleaved8 would be filling a buffer sized by the host. That is acceptable, because the equality checks on the decoded line would show the mismatch.

In the 12-bit test, I build a CSimLineFormat from width, duplex, 12 bits, samples per pixel, and whether dataOrder is kPixelOrder. I plant the image samples through InsertDummies with the simulator's cells and a 0x0ABC dummy, assert that the planted size equals sent.LineSamples(), and pack into a buffer of sent.LineBytes(). After that, the host's CRawLineFormat has to agree: I assert that raw.size() equals format.BytesPerLine() before unpacking. CPixelTrim is fetched only afterwards, for the trimming step. A disagreement in line length therefore shows up as a clear assertion, not as an overrun or a silent short read.

The edge cases are all in the loops. There are four sensor types, both 300 and 600 dpi, duplex and simplex, both data orders, and one or three samples per pixel. Simplex matters for chip grouping, because a chip's slot is its rank among the three front chips rather than its own slot number. Duplex mirrors the back side, so the back pixels leave the sensor reversed. CSimDummyCells::For returns an optional, and the test dereferences it just as it does CPixelTrim::For. That presumes every tested combination has an entry, which I should confirm in the new tables. I also need to include the three new simulator headers in the test file.

The tests should pin down several things. Random front and back bytes must come back in order from the host's deinterleaver, with the mirrored back side included. Random 12-bit samples must survive the full path of simulator dummy insertion, simulator packing, host unpacking and host trimming. The sample and byte counts of the two sides must agree exactly.